In the sensor grid, header captions and the state column's text can get cut off when the font in use is wider than Tahoma. The designed column widths assume Tahoma. Columns should grow just enough to show every header and every possible state string in full, and never shrink below their designed width, so operators can read the grid on any machine.

Right now the SensorGridView constructor sets Tahoma fonts and interactive header resizing, and after that the columns keep whatever widths they were designed with. When the system substitutes a broader face, headers get truncated. The state column is worse off, because its text comes from stateText for each SensorState value. I'll add keepHeadersWhole on the StringGridView base. It widens each horizontal section to at least its sectionSizeHint. It runs once immediately and again on headerDataChanged, so headers that get renamed later stay whole. Using max means the designed widths act as a floor and are never reduced.

For column 9, the header hint isn't enough, so I'll measure every state from 0 up to SensorState::NoLink with the view's fontMetrics and add padding on each side. This needs sensortable.h. It assumes the states are contiguous up to NoLink, which I should confirm. A test should check that, with a wide font, every header and state string fits inside its column and that no column gets narrower.